The free functions that connect a world's database, ConnectWorldDB and ConnectWorldDBQuietly, still sit in the global namespace. Their comment invites forms that don't yet hold a WorldLink to call them directly, and CToolForm still wraps them in ConnectWorldCharDB. The WorldLink wrapper is now meant to be the only way forms reach a world's database. So these helpers should be internal, hidden from ordinary form code, with no behaviour change.

At present ConnectWorldDB and ConnectWorldDBQuietly are declared at global scope in this header, above namespace kit. WorldLink's For and Quietly call them unqualified. The comment still invites forms without a WorldLink to use them directly, and CToolForm::ConnectWorldCharDB is exactly such a direct caller. It passes &WorldConnector::ConnectCharDB. I want every form to go through WorldLink, so ConnectWorldCharDB and its declaration in CToolForm go away. The helpers move into kit::detail, in both the header and the source that defines them. I drop the sentence about direct use. Making them private statics of WorldLink would also hide them. But then the header would have to expose their dependencies, and a detail namespace is the plainer convention. The bodies stay exactly as they are. A negative position names no world, and row 11 still beeps and resets connectedWorld to -1.

Inside WorldLink the calls become detail::ConnectWorldDB and detail::ConnectWorldDBQuietly. Any other callers of the global names, or of ConnectWorldCharDB, probably still need a look and moving onto WorldLink. The build will catch them. The character item page test now reads the loaded world through Loaded().world as a kit::World rather than WorldIndex(), so that accessor's shape has to match. A test should pin down that the character item page's edit still opens the item for world 0. It should also check that connecting through WorldLink still shows Msg row 10 or 11 as before.